Today every display refresh a panel needs for an element is wired as its own connection from that element's updateMathLabels to a panel slot. An element that feeds several displays therefore carries several connections, which adds up across a large panel. Each element should instead carry one connection that runs its refreshes in the order they were requested. A refresh that is requested twice should run only once.

Right now connectUpdate and connectRefreshSlots call connectUnique for each refresh slot. That makes one connection per element and per slot, such as on_updateLED or on_updateDial, and connectUnique prevents duplicates. I want to keep those semantics, so order stays as requested and each refresh appears once. The cost should drop to one connection per element. Storing a list or a QVector on each ElementSignals would work, but there are only seven refresh slots, so a quint32 of eight 4-bit codes is enough. Each code is 1..15, the first code sits in the lowest bits, and 0 marks the end. The panel maps each code to a slot through a table. Slots outside the table fall back to connectUnique.

The tests should pin down the packing rules. Codes are appended in order, and a repeat is refused without moving the existing entry. A code of 0 or 16 is refused. Once eight codes are stored, a ninth is refused and the value stays the same. For example, adding 3, 1, 3, 7 gives 0x713, and filling the list with 2, 4, 5, 6, 8 gives 0x86542713. The existing panel and reader tests probe connections with disconnect or takeConnection, so for updateMathLabels they have to ask runsRefresh instead. When the shared slot runs, one refresh may delete the element. It needs a QPointer on the sender and should stop once that pointer is null.